When a money value is passed to an int or bigint procedure parameter, either as an argument or as the parameter's default, it is truncated the way a float would be. SQL Server rounds money to the nearest whole number, half away from zero. Passing parameters should convert values the way SQL Server does.

In bindParameters, each argument or default is converted with convertValue(evaluate(...), param.type). convertValue is given only the value and the target type. A money value arrives as a Real, so it is cut down with trunc, just like a float. The conversion cannot tell money from float without the source's static type. I'm changing evaluate so it can report that type: from the variable's declared type, or from the translation's first column type. A new evaluateAs passes that type through as the from argument of convertValue.

I'm using evaluateAs rather than fetching the type inline here. DECLARE initialisers and SET should use it too, so every assignment path converts the same way, and the bindSlots path passes slot.convertFrom for the same reason.

A test should pass a money argument such as 2.5, or its negative, to an int parameter and expect rounding away from zero. It should also cover a money default value, and check that a float argument still truncates.